When memory runs low, the director's cached-data drop is meant to free everything the engine holds only in caches. It still leaves the parsed bitmap font configurations in place, so they stay in memory until shutdown. The drop also has no test. Nothing checks what it frees, what it keeps, or how it behaves when no GL view is attached. I want the font configuration cache cleared on every drop, whether or not a view is attached. I also want a test that pins down which textures and sprite frames go and which survive.

Today `CCDirector::dropCachedData` does all its work inside a `glView_ != nullptr` check. There it touches `CCSpriteFrameCache::shared()` and then calls `destroyShared()`, and the texture cleanup probably happens in the same block. The bitmap font configuration cache is never dropped. Those parsed configs are plain CPU-side data with no GL resources, so a missing view is no reason to keep them. I'll call `dropBitmapFontConfigs()` first, outside the view check, and include `engine/scene/CCLabelTTF.h` in the director source, which is probably where it is declared. Anything that needs GL stays behind the view guard as it is.

The test has to make sure the caches hold the only references. I'll build a 2×2 white `CCImage` from raw bytes and register two textures through `textureForImage`: "director-test-unused" and "director-test-held". I take an extra `retainRef` on the held one and release the image. I'll put a bare `CCObject` into the sprite-frame dictionary under "director-test-frame", release my own reference, and drain the current autorelease pool so no stray reference keeps anything alive. Then I detach the view and drop. The unused texture must still be found, which shows the GL-dependent work is skipped. The test's comment should say that only the path cache goes in that case; I should check that this is the right name for what the unguarded call drops.

Next I reattach the view and drop again. The unused texture must be gone. The held texture must still be in the cache and be the same object, because an outside reference blocks its removal. The frame must no longer be found, since the sprite frame cache was destroyed and then re-created empty through `shared()`. Last, I drop the held texture from the cache and release my reference so later tests start clean.